When something disturbs the serial line to the QT 8800, the exchange in progress is not the only thing that goes wrong. A garbage line before a reply, a reply that arrives after its request has already timed out, or a reply the instrument sends twice can leave replies paired with the wrong requests for the rest of the session. Every later field is then filled from another order's reply. A reply must only ever answer the request it belongs to. A disturbance should cost at most the exchange it lands in, and the next full read (F5) should come back complete and clean.

The engine sends an order, waits for a telegram from the serial link and treats that telegram as the reply to the current job. Against the simulator, a disturbance probably leaves something extra waiting on the link. That could be a garbage line, a late reply or a second copy of a reply. Then the next request takes the stale telegram as its answer, its own reply waits for the request after it, and the offset carries through the rest of the queue and into later queues. That matches the symptom: one disturbance spoils everything after it.

I want each reply bound to the request it answers. One option is to flush the link's input before each send. That fails for the garbage case, because the simulator delivers the garbage line and the real reply in one read, and a flush at the wrong moment would throw the good reply away with the bad one. So I would rather check each incoming telegram against the order that is pending. Anything that does not belong to it gets discarded, not consumed as an answer, and the engine keeps waiting or resends. The engine-side change lives outside this test file, and the exact matching criterion still needs a look at what the reply telegrams carry.

There are three edge cases. With garbage, the first request gets an unusable answer and is resent once. The real reply was already in the same read, so the resend's reply is counted too, and the simulator serves 19 requests instead of 18. With a late reply, a 3500 ms delay makes InformationRequest time out with the message "QT 8800 antwortet nicht oder Baudrate stimmt nicht! Kommunikation wird abgebrochen.". The late telegram then arrives and sits unfetched, and the next F5 must not pair it with its first request. With duplicates, the second copy must cost nothing within a queue. A copy left over after the last job of one queue must also not answer the first request of the next queue, which I check by queuing GIN on its own and then reading again.

For the tests I add a shared helper, expectFullRead, that describes an undisturbed F5. It clears every field's TelegramText, the served list and the sink's messages, runs ReadConfigFromDevice until idle, and expects exactly 18 requests with no error. For each of the eighteen read orders (GIN through GTM), every field of its reply with a positive TokenPos must be filled. Fields 0 and 17 must equal the simulator's serial and duration. Checking that every field is filled catches a shift even when values happen to look plausible. The exact serial and duration checks catch a reply landing on the wrong order.

Each disturbance test first asserts what the disturbed run itself costs: 19 requests for garbage, 18 for a duplicate, and the single timeout message for the late reply. It then calls expectFullRead to prove nothing is carried over. For the late reply I use a QSignalSpy on SerialLink::telegramReceived to wait until the stale telegram has actually arrived before pressing F5. Otherwise the test could pass only because the telegram had not come in yet.